When the program fails early, it writes its error into "tolvar.log" in the working directory. It truncates whatever is already there, including a user's notes or the complete log of an earlier run. That text is lost. The early-error log should replace only a file that is missing or already holds such a log.

Today write_early_log returns without writing in three cases: the name matches one of `kept`, this process holds the file open, or another run holds its lock. Otherwise it opens "tolvar.log" with "w" and overwrites it, so any unrelated file by that name is destroyed. The cleanup side already checks content: remove_stale_early_log now keeps any file that is not an early-error log. The writer should use the same rule, or one path protects a file that the other then truncates.

I will add a guard, run_files::may_write_early_log(). It probably reads the existing file and accepts it only when it is absent or passes is_early_log_text. I will place it after the cheap checks and before taking the lock. The tests for is_early_log_text already set the boundaries. A normal run log that ended in an error, an out file, a truncated line, empty text and binary do not count. Notes that end in an ERROR line do count. A test should show that a notes file or a full run log survives an early failure, and that a missing file or an old early log still gets the new text.